A print job sent to a CUPS queue can hang the program for ever if the scheduler stops reading or stops answering. The job should fail with an error once nothing moves for the same time limit that the other printer ports already use. Then a stalled print server cannot freeze the writer.

Right now TrabalhoCups::Iniciar connects with the wait set by kEsperaConexaoMs, then creates the job and streams pieces over http_. Nothing limits how long a later exchange may block. Serial, parallel and file ports are getting a no-progress limit through LimiteSemProgressoPorta() in platform/arquivo_porta.h. The CUPS job should follow the same rule, so that "a printer that takes nothing" means one thing at every port.

I'll rely on CUPS's own timeout. Right after the connection succeeds, I call httpSetTimeout on http_, passing the port limit converted to seconds as a double. Its callback returns 0, which tells CUPS to give up rather than keep waiting. This covers every read and write on the connection, with no polling of my own around the cups calls. Because the limit is read when the job starts, the limit a test sets takes effect. The header comment should say this.

A test should use a remote server that accepts the connection and then neither reads nor answers. It should check that writing fails within roughly the short limit, with a message.